Two test files each carry their own copy of the same helper. It polls for the active modal dialog and acts on it once it is visible. One copy is the Qt message-box tests for the prompter, the other is the input-box tests. The copies differ only in the dialog type they cast to. I want one shared version that every test can use, so a fix to the polling applies everywhere and new dialog tests don't copy it again.

Right now the message-box test file defines a local whenBoxShows in an anonymous namespace. It creates a heap QTimer with a 5 ms interval. On each timeout it casts QApplication::activeModalWidget() to QMessageBox, returns early if there is no box or the box isn't visible, then stops and deleteLaters the timer and calls the callback. The input-box test has the identical body with frmInput in place of QMessageBox. Since only the cast target differs, a function template over the dialog type in the shared test-support header fits better than a std::function taking QWidget* that every caller would then have to cast. That header probably also gains other helpers such as a doubleClick, which a web-view test now calls.

In this file I replace the local helper with a using-declaration for TestSupport::whenModalShows. Each call site becomes whenModalShows<QMessageBox>, and the callbacks stay as they are: the Escape/click answer test and the one that captures text, title, format, icon and default button. The QTimer and functional includes are no longer needed here, but the support header has to provide them. The behaviour must stay the same: wait until the dialog is both the active modal widget and visible, fire exactly once, and clean up the timer. Otherwise the existing data-driven answer tests and the property tests would hang or read a half-shown box. Those existing tests are the check.